Waiting on events while pumping host messages can only wait forever today. Callers that must give up after a limit, such as a host session with a connect time-out, have no way to do so, whether or not a message pump is installed. The wait needs an optional time limit that returns a distinct timed-out result once the limit passes, while still pumping messages.

Today `WaitWithMessagePump` takes only the events. Without a pump it calls `Event::WaitAny(events)` with no timeout. With a pump it loops: it calls the pump, returns -1 if the pump says quit, and otherwise waits `kPumpInterval` before going round again. There is no deadline at all. I want a single loop that serves both the bounded and the unbounded overload, taking an optional steady-clock deadline. Each slice is the pump interval when a pump is installed and is capped by the time left, clamped at zero. With no pump and no deadline the slice stays empty, so the wait is still unbounded. I don't want two diverging loops.

After a `WaitAny` timeout I re-check the clock and return `kWaitTimedOut` only once `now` is at or past the deadline. That also means a zero-length slice still polls the events once before giving up. The quit result becomes `kWaitQuit`. The test should run both with and without a pump. It should check that a 30 ms wait returns `kWaitTimedOut` no earlier than 30 ms, that a signalled event still returns index 0 under a bounded wait, and that the pump actually ran.